The table-of-contents trimming strips numbers out of ordinary prose. In a justified line like "constant c0 > 0 such" or "for all n≥2", the wide gap before the number makes it look like a contents entry's page number, so the "0" or "2" gets dropped. A number that comes right after a relation or operation sign is part of a formula and should stay in the text.

Inside trim_entry_items, a number without leaders is already skipped when the text before it is not titled. When the text is titled, the number can still be stripped if the justified-line gap comparison finds the gap before it wider than the line's other word gaps. In justified prose the gaps stretch unevenly around short tokens such as ">", so "0" can look like it sits apart from the words. Tuning the gap tolerance would be fragile. A better signal is structural: a contents entry's title ends in a word, never in a relation. So when there are no leaders and the item before the number ends with a sign of relation or operation, the number is the right side of a formula and I skip it.

I'll write a small helper that takes the last code point of the trimmed text and matches it against =, <, >, +, ±, ×, −, ≈, ≠, ≡, ≤, ≥, ∼, ∝, ≪ and ≫. Working by code point keeps glued forms like "n≥" working. Leadered entries keep their current handling. The tests should cover "c0 > 0 such" with the sign as its own item, and "n≥" followed by "2" at the end of the line. In both cases nothing is stripped and the text stays whole.